In the AskOnceBox test, the table of cases in TheKeyIsWrittenOnlyAfterYesOrOkWithTheBoxChecked is not aligned the way the project's formatter wants it. A formatting check or a reformat then produces noise. The table should match formatter output, and the test's behaviour should not change.

The cases array lists seven entries of mode, button name, checkbox state, expected result and expected key. Most rows hold two entries, and the second entry starts at a fixed column. The last entry, the MB_YESNOCANCEL one, sits alone on its row and is wider than the other first-column entries. That is probably why the formatter pads the first column two spaces further than the current layout does. Its column alignment seems to take the widest element into account, so the hand-kept spacing and the formatter's output disagree.

I only shift the second entry on each paired row two columns to the right. I leave every value, the order of the cases and the loop over them untouched. I could reflow the array to one entry per line or turn formatting off around it, but either choice is a bigger edit than the mismatch calls for, and it would stop the table matching how the formatter treats the rest of the file. Nothing else should need to change. No new test is needed, because the same seven cases still run against the same expectations.